When the host redelivers a player's audio file, the running player is replaced by a newly allocated record and the old one is freed. The control side may still hold that player's component and be setting or reading parameters such as loop or loop_count. Those writes then land in freed memory or are lost. A redelivery should reload the file into the existing player, so the record the control side holds stays the channel's player throughout.

Today load_player builds a fresh tq_audio_playbuf, copies asset_id, gain and the loop switch from the old one, loads the file, and swaps it into ch->plugins[j] under ctx->mutex before releasing the stale record. The copy happens once, before the load. Any parameter write the control side makes afterward goes to the record about to be freed. The control side holds a pointer to the old component, so it can keep writing into freed memory. That other file is moving to an in-place reload, where only what the load produces is swapped under the render lock. The load then takes sample_rate and block_size from the record already in the slot, instead of copying them from ctx each time.

So the record has to carry correct sample_rate and block_size from the moment it is created. In make_media_plugin I set both from the context when building a file player. That means passing ctx into it and updating both callers, add_media_plugin and context_create_graph_. I still need to check whether the block size can change between creation and a later reload, and whether the in-place reload handles that, because the old re-check against ctx->block_size goes away. A test should toggle loop and read loop_count from one thread while another renders and the file is redelivered repeatedly. Afterward the channel's plugin pointer must still equal the one captured at the start, and its render op must still be set.